The last-error tests build the TWAP parent order for their refusal cases as long positional brace lists, and the same seventeen-field literal appears twice. The reader has to count positions to tell which value is the start, the end or the slice interval. The tests should start from one readable, shared baseline parent order and state only the field that each case changes. Then the intent is obvious, and a future change to the struct's fields cannot silently shift values into the wrong slot.

Both tests spell out qx_twap_parent_order_t with aggregate initialization in field order. The only difference between the two is that ExecutionFailuresCarryTheirTexts puts 2000 and 1000 in the start and end positions, so its schedule ends before it begins. TwapRefusalsAndADamagedLog uses 1000 and 2000. Because the lists are positional, that reversal is hard to spot. A reordered or inserted field in the struct would also misassign values without any error. The shared test helpers are the natural place for a c_parent() builder. It should sit next to c_order, which the file already uses for order requests, and assign each member by name.

The baseline differs from the old literals. It uses a non-null tag, SELL, a LIMIT order at 4500, and a maximum child quantity of 25 rather than 10. That is still a valid order, so the TWAP test's create call should keep returning QX_STATUS_OK. I still need to check any assertions that follow on the plan, such as child sizes or side, against the new values. In the execution test I copy the baseline and set only start_ns = 2000 and end_ns = 1000, with a comment. That keeps the refusal tied to the inverted window and not to some other field. The expected error text for that case should stay the same. The TWAP test can now hold parent as const.